Two test files each carry their own private copy of the helpers that read a file into bytes and write bytes to a file, and the copies have already drifted. In the console import tests the write helper checks for failure itself and returns nothing. In the round-trip tests it returns whether the write worked. I want one shared pair of these helpers that every test uses, with a single way to report a failed write. A test whose setup file cannot be written should stop right there, instead of carrying on and failing later for a reason that is hard to trace.

The console import test file defines `readFile` and `writeFile` for itself. Its `writeFile` returns void and runs `QVERIFY` on the open and `QCOMPARE` on the written size. The round-trip test file defines the same two functions, but its `writeFile` returns a bool: true only when the file opens for writing and the whole byte array is written. `readFile` is the same in both and returns an empty array when the file cannot be opened. So there are two copies, and they disagree on how a write reports failure.

The void form has a real weakness. `QVERIFY` and `QCOMPARE` inside a helper only return from the helper, not from the test slot that called it. If writing the CSV or JSON fixture fails, the failure is recorded, but the test still goes on to `importQuestionsFrom` on a missing or short file. It then reports more, misleading mismatches. The bool form leaves the decision to the caller, and the caller's `QVERIFY` does end the test at once. That is why I keep the bool signature for the shared helper rather than the void one.

I'll put both helpers in one shared test header and include it from both files. Each file then drops its local definitions. These look like file-local helpers, so I need to check that nothing else in the test tree defines the same names in a way that would clash once the header is included. The console test calls `writeFile` in three places: the CSV import, the JSON import with "Ersetzen", and the data-driven case that writes `content` to a file named "datei". Each of these becomes `QVERIFY(writeFile(...))`. The console file probably still uses `readFile` elsewhere, so the header has to provide it too, with the same empty-array-on-failure behaviour.

No test logic changes, so the existing import and round-trip tests are the check. They must still pass unchanged once both files use the shared helpers. What matters is that every fixture write is now checked at the call site, so a failed write aborts the test before the import step runs.